When a cell control's action changes the list (for example, removes or moves its row), the second click of a fast double click can land on another row. The view then takes it as a double click and runs its double-click action. A double click whose first click a control took should never reach the view.

Today `PZCellTracker` handles `MouseButtonDblClick` by looking only at what is under the pointer at that moment. If it hits a control, the event is swallowed; otherwise it goes to the view. The first click, though, has already fired the control's action on release, and that action can shift or drop the row. The second click then lands on ordinary row content and the view opens or activates whatever is there. The release that follows is also passed on, because with no tracked object the release case just returns false.

I'll record, on each left press that is not already tracking, whether `press` took it, so a press elsewhere clears the record. On a left double click I swallow if that record is set or if a control is under the pointer, consuming the record with `std::exchange`. A separate flag swallows the matching left release, so the view never sees a release without its press. Non-left double clicks pass through untouched.

Tests should cover three cases:
- A control whose action removes its row, followed by a double click: the view must get neither the double click nor its release.
- A plain double click away from controls still reaches the view.
- A double click over a control is still swallowed.